When an item is picked up in these areas, the sound that plays is the drop-collected sound. It should be the pick sound, played alongside the allies' voice, so that picking something up sounds as players expect in these areas.

Right now pickupEvent is one row in the shared kEngineEvents table, next to enemyFireEvent, robotLostEvent, allyLostEvent and the kill and hit events. It maps to AreaSound::DropCollected with a value of 0. So wherever that table is processed, a pickup clears the flag and plays DropCollected. These areas need AreaSound::Pick instead. PlayTableA already handles area-specific cues such as helpArrivedEvent mapping to AllyVoice, so the pickup belongs there.

I could change the sound in the table row, but the table is generic and probably used by other paths, so changing it there would affect them too. Instead I take the row out and check pickupEvent at the top of PlayTableA, clearing it before playing Pick. With the row gone the event can't fire twice. I'll note in a comment that the ray and modulator rows stay silent here because the engine never sets those flags. I still need to confirm that every path that used to get pickups from the table now calls PlayTableA or handles pickups itself. A test should check that one pickup gives exactly one Pick, with no DropCollected, and that the flag is cleared afterwards.